Quoted texts inside statements sent to the server engine travel as part of the statement text. How the server reads a backslash there depends on its settings, so a value such as 'Orion\nuovo' or 'Inj\' may not come out as the same text SQLite would store or compare, or may be read differently altogether. Both engines should give every quoted value exactly the text that the statement's quotes enclose. Parameter numbering must stay as SQLite numbers it, and statements that take no values, such as table definitions, must be left alone.

Today `Connection::execute` and `Recordset::open` pass `toServerDialect(sql)` to the server with no values. `executeForEach` translates once and sends each row as values for the statement's own parameters. Any quoted literal therefore reaches the server inside the statement, and its meaning depends on how the server treats backslashes. Escaping backslashes myself would require knowing that setting, and rewriting to `E''` literals would change what other strings mean. The dependable fix is to lift each quoted text out and send it as a value of its own.

I'll do this only for SELECT, INSERT, UPDATE, DELETE and WITH, since a `DEFAULT 'x'` in a definition cannot take a parameter. The statement's own parameters keep their numbers. A bare `?` gets the highest number so far plus one, as SQLite assigns it, and the texts are numbered after the highest. When a row supplies fewer values, the server side pads with nulls up to that point. Some quotes must stay untouched: those inside double-quoted names and comments (found the way `ownWords` finds them), a quote right after a letter, digit or underscore such as `X'0A'`, and an unclosed quote, which I leave for the engine to refuse. A doubled quote becomes a single one. The LIKE rewrite still adds a literal `ESCAPE ''` after binding, and that is correct. On the SQLite side, `prepareSingle` binds the texts too. `executeForEach` must then stop calling `sqlite3_clear_bindings`, or the texts would be lost after the first row.

The test should pin down the sent SQL and the values for these cases: an INSERT with a backslash, a doubled quote and an empty text; an UPDATE with bare parameters; a quoted name, a comment and a blob; a LIKE; and a CREATE that stays whole.